When a report or document has only one page, the print preview still offers the two-page view. If the report requests two pages (the rich-text editor does this), the preview tries to show an empty second page. A one-page preview should show a single page and not offer the two-page choice.

In LayoutPages, the one-page button is checked and the two-page button unchecked only when the zoom entry is not ziFitToPage. So when the preview opens with fit-to-page, as it does for the two-pages zoom option, the two-page layout stays selected even if PreviewPrinter->PageCount() is 1. UpdateButtons already disables page navigation when count is not above 1. It leaves TwoPageBut enabled, though, so the user can still choose the two-page view. I'll widen the LayoutPages condition so it also forces one page when the page count is 1 or less. That keeps the fit-to-page zoom and drops only the empty companion page. In UpdateButtons I'll tie TwoPageBut's enabled state to count > 1, matching PageNumSpeed.

The test for a one-page document should set ZoomOption to zoTwoPages and process events after showing the form. It should then check three things: TwoPageBut is disabled, OnePageBut is checked, and PagePanel2 is hidden.